The test of the retry dialog's wording assumes that opening any form while another program holds a read lock makes the clerk wait for a write. A form that was opened before only reads when it opens. Only its very first opening writes its mark and so waits on a read kept open elsewhere. The "another program reading" case should cover exactly that first opening, so the test matches real behaviour.

Today the data-driven test has a row "opening a form, another program reading" that pairs Asked::OpeningAForm with Obstacle::Reading and expects the written wording. For a form that has been opened before, opening only reads, so a concurrent reader does not block it. The blocking write, the form's mark, happens only on its first opening. That row therefore describes a situation that probably does not arise for an ordinary reopening. I want the reading obstacle tested against the first opening and labelled that way, with a short comment explaining why only that case writes.

I'll add a FirstOpeningOfAForm value to the Asked enum, in the header or wherever Asked lives, and let it share the OpeningAForm branch in the test body. That branch clicks node F011 and checks that frmInformacoesGerais is open. Before putInTheWay, when asked is the first-opening variant, it calls testing::pendency::markNeverOpened(1) so the form really is unopened. That helper needs to exist in the test support code, and I still need to check it. The Exclusive and disk-failure rows stay on plain OpeningAForm, because those obstacles block reads as well. The test must pin down that the written wording, openAgain and openGivenUp appear for the first opening.